The surface-check ending test waits for each case's message with its own 15000 ms bound instead of the fixture's default, unlike the steps around it. The fixture also has a stray comment, "Waits until the text is gone.", that describes no helper. The test should use the standard wait and the misleading comment should go.

Today SurfaceCheckEndings calls tmux->waitFor(c.message, 15000), while its other waits use the default bound. A per-call bound like that is probably a hedge against flakiness: a message that sometimes arrives late or never, for example because a key was read together with a preceding Escape or the screen came up at the wrong size. Those causes are being fixed at their source. sendKeys with a trailing Escape now waits until the ESC has been taken as a key of its own, and curses start-up holds back SIGWINCH until its handler is in place. With that done, a special bound here would only hide a regression, so the call takes the default. The 2000 ms bound on "Driver statistics" in the statistics test goes for the same reason.

Above waitKey there is also an orphan line, "Waits until the text is gone.", which sits over a helper that waits for a key to be logged `count` times. It matches no function, so I remove it and leave waitKey's own comment.

No new test is needed for this file. The new tmux escape test checks that five separate Escapes each come out "alone", never "joined". SurfaceCheckEndings and the statistics test should still pass at the default bound, and if they don't, that points to a real fault rather than a bound that was too short.